In a two-size plan, panel 2 is always drawn from its block patterns. When a picked or saved plan lays panel 2's boards out beyond the blocks, the Panel 2 diagram misses those boards. Panel 1 already shows them. Panel 2 should show its own boards the same way, so the diagram matches the plan.

In RadioButton1Click, apart from the two-panel cutting view, the layout args come from LayoutArgsOf. Only when the view is Panel1 and source_.boards is set do I replace args.Boards with BoardsOfRow over source_.boards(), counted by the plan's "Panel" field. Panel2 never goes through that path, so its boards beyond the blocks never reach the drawing. The job side now keeps a second set of boards, handed to ViewLayoutArgs as givenBoards2 and matched against "Panel2". This form needs the same branch.

I am not adding a second callback. I make source_.boards take the panel number and call it with 2 or 1, with "Panel2" or "Panel" as the count field. That means every place that fills source_.boards has to accept the argument, and I still need to check those. The existing try/catch also covers panel 2, so a mismatch there shows the same critical message box. A test should check that Panel2 draws its own boards, that Panel1 is unchanged, and that a plan without boards still falls back to the blocks.